BesselKN hangs forever for orders 0 and 1 when x is the smallest subnormal double. It should return NaN there, like any other call that ends. A function that never returns is much worse than a bad value, and the header already lists this case as a known limitation.

The ascending series loop in AscendingSeries runs while !(fabs(t / s) <= kEpsilon). At x = denorm_min, 0.5 x rounds to zero and ln(x/2) is -inf, so the sum turns NaN. A NaN ratio makes the <= comparison false, and the negated condition then stays true forever. Orders n >= 2 are refused before the loop, so only n <= 1 is affected. The cleanest fix is to flip the test to fabs(t / s) > kEpsilon. For finite values it behaves the same, but a NaN ratio now ends the loop and the NaN carries through to the result. I prefer this to adding a special early return, because that would hide the edge in extra branches. I also add a comment at the loop saying why it is written this way, so nobody "tidies" it back.

The header comment needs rewording too. It should stop calling this a known limitation and say the result is NaN. The test adds to the subnormal-arguments case and checks that BesselKN(0, denorm_min) and BesselKN(1, denorm_min) return NaN, which also proves the calls terminate. I probably should not assert anything about negative orders at that point without checking how they route.